On the export screen, typing a date that does not exist, such as 32/01/14, and pressing F12 has no clear, pinned-down outcome. It should show a "Date Error" message with a beep, write no file, and close the screen, so users know the export did not happen.

The RefusalsAndFailuresAreSpoken test drives the export screen through a scripted run: typed text, keys and answers to messages. It already checks that refusals, such as an existing older file, are reported in words. A bad date in the field after the first Tab has no such check. I need to confirm in the export code that the date is validated before anything is written. If it isn't, or the failure is silent, I have to add a "Date Error" message with an empty second line and an ok button, plus a default beep, and make sure the screen closes rather than sits on the bad field.

The test case types the name "dated", tabs to the date, enters 32/01/14, and presses F12. It then answers ok and presses Escape. It should pin down three things: the exact message string, the beep, and that DATED.ADI does not exist afterwards. A day of 32 is out of range for every month, so it is an unambiguous bad date.